After the host asks for an audio restart, the stream sometimes never comes back and the audio stays stopped until the user does something drastic. It seems to happen when a modal loop ends while the start is pending, for example when the value editor closes because focus moved. The host is then still waiting for a start that never arrives. The stream should reliably restart once per restart request, and once at window creation, even if the message asking for it goes missing.

Today the stream start happens only in HandleAppCommand's kCmdStartAudio case. OnCreate posts that command (200), and the audio thread posts its restart command through PostRestartCommand, which probably leads to the same start. The case sleeps 50 ms to give the host a moment and then calls KLORM_AudioCallbackStart. Posted messages are the only path from the audio thread to the window, and that is deliberate. But a modal loop that exits while it is pumping messages can swallow the one it has just taken. If that message is command 200, nothing ever starts the stream again.

The fix I want is a second route that does not depend on that message arriving. I add an atomic startOwed flag to InsertContext. Whoever posts command 200 sets it: OnCreate before its post, and PostRestartCommand with release ordering before it posts. A shared routine, StartAudioIfOwed, exchanges the flag to zero with acquire ordering and does the sleep and start only if it was set. Both the command case and OnTimer call this routine. Because of the exchange, whichever caller runs first performs the start and the other finds nothing owed, so the stream is never started twice for one request. I prefer this to re-posting or to a SendMessage from the audio thread, because the audio thread must never block on the window. The 50 ms sleep stays on the window thread, and the timer tick now pays it as well when it is the one to start.

Tests should check three things. A lost command 200 still leads to exactly one start on the next tick. A command arriving after the tick has already started the stream does nothing. Two restart requests made before either is serviced collapse into a single start.